The test sources have drifted from the project's formatting rules. In the screen-fit test, the include list has the seawar header out of alphabetical order, and one table entry runs past the line-length limit. A similar long call sits in the towers game. Bring these into line so the formatter's check passes and future diffs stay clean, with no change in behaviour.

The include block in this test file is sorted alphabetically by path, except for "games/seawar/seawar.h". It comes after the smallsolitaires headers, but "seawar" sorts before "smallsolitaires". The formatter's include sorting would flag that. In the screens table of AWindowTakesTheRoomTheWindowSystemReports, the "640x480Framed" entry is on a single line that is too long. The "640x480Unframed" entry next to it already breaks after the screen descriptor and puts the rows on a continuation line. I'll match that layout rather than invent a new wrapping style.

The towers Form_Load call to common::setscale is also over-long. It wraps after the assignment. Nothing semantic changes here. The scale values, the expected factors such as 0.7f and 0.76f, and the comment stay exactly as they are. I'll just run the test suite to confirm ScreenFit still passes. No new test is needed, since this only enforces formatting. Other files probably need the same formatter pass to be checked as well.